Several test files each synthesise their own test audio with a copy-pasted generator: tones plus seeded noise, each a little different. This is duplication, and some of the generated sounds are too simple to keep an encoder busy. Every test should use one shared, richer test sound, still deterministic from a fixed seed.

Here, `sound(seconds)` builds 44100 Hz interleaved stereo from a 220 Hz chirp, a 1250 Hz tone and a little LCG noise seeded with 1, with the right channel scaled to 0.8. The decode-tool fixture has a near copy with a different sweep and seed 99. Another test file already has a richer `test_sound(rate, channels, seconds, seed)`: three gliding tones, a loudness beat and noise bursts. That one is local to an anonymous namespace. The clean fix is to move that generator into the shared test helpers, next to `compare_pcm` and `have_lame`, and call it from everywhere.

So `sound` becomes a thin wrapper, `test_sound(44100, 2, seconds, 1u)`. It keeps its seed and its stereo layout, so runs stay deterministic. The sample values change, though, so any thresholds or expected totals in this file that depend on the exact audio probably need a look. The definition has to be moved into the helper source, not just declared there. Tests should confirm the output is still repeatable and has the expected length, 2·44100·seconds samples.